The launcher's install and uninstall environment takes its run-state store and statistics reporter as nullable pointers that each caller has to build and pass in. The launcher already keeps a single run state and one-time report for the product. Uninstalling passes null, and the round-trip test builds its own separate run-state file. As a result, the installer's "done once" records can drift from the launcher's own. The environment should always use the launcher's one run state and report, so every caller shares the same records and none has to supply them.

Today LauncherInstallEnvironment stores a RunState pointer and a StatReporter pointer. TestAndSetRunState returns false when the run state is null, and ReportOneTimeEvent does nothing when the reporter is null. RunInstallCommand forwards whatever it is handed. RunUninstallCommand passes null for both. The round-trip test in this file builds a RunState on the data folder and passes it in. So whether a one-time step is recorded depends on each caller's wiring, and the test checks a different object from the one the launcher actually uses.

I'll have the environment call the launcher's global TestAndSetRunState and ReportStat directly. According to the header comment, these keep "runstate.cfg" in the product's local data folder. The constructor shrinks to a module and a config, and the pointer members go away. I could keep the pointers and just pass the globals from every caller. That would leave the null branches and the chance of wiring them wrongly, so I'm dropping them. The catch is that uninstalling now reaches the global run state and reporter too, where before it recorded nothing. That behaviour change needs a look where the uninstaller calls these.

Beyond that, RunInstallCommand and its header lose the two parameters, and the launcher main stops owning run-state and reporter objects. In this test, RoundTripEnvironment takes just the config and the launcher path, and the RunState include goes. Since the global run state follows the launcher's own configuration, the test should load its config into g_configMgr rather than a local ConfigMgr. The test should still show that install followed by uninstall leaves nothing of the product behind.